The German-locale test helper, which switches the whole process to de_DE.UTF-8 and restores the previous locale afterwards, exists only inside the numbers test file. Other test suites need the same locale check. The helper should be shared so there is one copy and tests don't drift apart.

The numbers tests currently define a GermanLocale class in an anonymous namespace. Its constructor saves the current LC_ALL locale, falling back to "C" when setlocale returns null. It then tries de_DE.UTF-8 and records whether that worked in active(). The destructor restores the saved locale. Because the class sits in an anonymous namespace, no other test file can use it. The only way to reuse it now is to copy and paste, and the copies would drift. Probably other code that formats or parses numbers needs the same locale check, so I'm moving the class into its own header, GermanLocale.h, and including it here.

The tests in this file keep working the same way: they construct the guard and skip or adjust when active() is false because the locale isn't installed. The header has to pull in everything the class uses, <clocale> and <string>, so it compiles on its own. Each test should still confirm the locale is restored when the guard goes out of scope.